Loading a saved data file into a set that already holds a recording leaves stale values behind. The file does not store magnitude for the signal-strength set, or position64 and magnitude for the position/velocity set. So the loaded records still show whatever the earlier recording had in those slots. For records that come from the file, those fields should read 0. Otherwise plots show data that does not belong to the file.

In LoadDataFile, the signal-strength branch transforms the status column into set.status and then calls FinishLoad. The position/velocity branch copies position and velocity with CopyColumn and then calls FinishLoad. Neither branch touches the fields the file format does not carry. For the signal-strength set that is magnitude. For the position/velocity set it is position64 and magnitude. Those arrays keep the contents of the previous recording. I could clear the whole set before loading, but then FinishLoad and the rest of the load path may depend on state I would rather leave as it is. So I'll zero only those arrays for the first n entries, with std::fill_n, next to the other column copies. Entries past n are left as they are. FinishLoad probably bounds the set to n records, but that still needs a look.

The tests need to pin this down. In LoadSetsTheControlStateOfTheSet, magnitude at indices 0 and 2 should be 0 after the load. Index 3 should stay nonzero, since it lies past the loaded count. In LineEndsAndSeparatorsAreFlexible, I'll fill the sets with FillWithPattern first so there is stale data to clear. Then I'll check that position64[0] and magnitude[0] are 0 after loading.